The client bounds each single wait (connect, each read, each write) but not a call as a whole. A server that trickles a long reply a few bytes at a time can hold a CGI program far past any sensible limit, and a call that makes two requests has no common bound at all. I want an overall deadline per call that the caller can set in the endpoint (`deadline_ms`) or through `IFCSIM_DEADLINE_MS`. It should have a sensible default, and bad values should be reported like the other settings. The client tests should cover this, using the public `ifcsim/` header names.

Today `ifc_endpoint` carries `host`, `port` and `timeout_ms`. Each of `send_all` and `recv_exact` computes a fresh deadline from `timeout_ms` every time it starts. A single wait is bounded, but the number of waits is not. A reply that arrives in slow pieces renews the budget with every read. In `wait_ready`, a deadline already passed still polls with zero time left, so ready bytes keep the loop going. Nothing stops a call as a whole. This matters most where one library call makes a change and then reads it back: each request gets its own full budget.

Shrinking `timeout_ms` would not help. It would make every single wait tighter without bounding their count, and it would turn slow but legitimate connects into failures. So I add a second field, `deadline_ms`, for the whole call. When it is 0, the deadline is three times `timeout_ms`, which is the number of waits a plain call needs. A hidden internal helper, `call_deadline`, computes the deadline once so that a two-request call can share it. Each single wait then ends at the earlier of its own timeout and the call's end. `wait_ready` returns `IFC_ETIMEOUT` as soon as the deadline has passed, even when bytes are already waiting, so that a trickling server cannot stretch the call.

On the configuration side, `ifc_endpoint_init` defaults `deadline_ms` to 0 and reads `IFCSIM_DEADLINE_MS` like the other variables. A value of 0 from the environment is `IFC_ESETTING` and leaves the default in place. The explicit "derived" meaning of 0 belongs only to the field, not to the variable. The largest timeout, 3600000, must be accepted as a deadline too. Probably the upper bound is the same as for the time-out, but the tests I write here only pin the top value and 0. A negative `deadline_ms` set directly in an endpoint is wrong usage and must be refused with `IFC_EUSAGE` before any connection, like port 0 or a zero timeout.

Several other things move with this. The headers are now public C headers under `ifcsim/`, such as `lib_client.h` and `lib_reply.h`, so the includes change. The `Environment` helper in the test must set or unset a fourth variable, and its comment must say four. Otherwise a stray `IFCSIM_DEADLINE_MS` in the test runner's environment would leak into unrelated cases. The error-code range also gains new codes below `IFC_EMISSING`, with `IFC_ERANGE` now the lowest. The check that every code has a text of its own must start its loop there, or the new codes would go unchecked.

For the environment table, every existing case gains the deadline column, with an expected 0 where it sets no deadline. The "largest" case sets 3600000 for both time values. The case with a 256-character host sets a deadline of 900 and expects it to be kept, which shows that one bad variable does not spoil the others. A new case, "deadline 0", expects `IFC_ESETTING` with all defaults intact. Because the test fills the endpoint with 0x55 before the call, checking `deadline_ms` also proves that `ifc_endpoint_init` actually writes the field rather than leaving garbage in it.

For wrong usage, I add a "negative deadline" GET next to the existing entries and expect `IFC_EUSAGE`. That table already checks what the scripted server received afterwards, so the new entry also has to leave it unchanged, proving the refusal happens before connecting. A test of the trickling server itself, where a reply slower than the deadline but faster than each wait ends in `IFC_ETIMEOUT`, would pin the behaviour that matters most. It still needs a look at what the scripted server can express.